Opening the launcher or the settings editor on a very large or odd settings file, such as one with tens of megabytes of junk or a hundred thousand sections, is slow. Each value read goes back over the whole file. Both windows should open promptly whatever the file holds, and reads should keep returning the same values as before.

Today every call to value() goes through locate(), which walks the text from the start to find the section and key. The windows read about a dozen keys, so on a 50 MB file that means a dozen full passes. Always building an index on the first read would slow the common single-read case, so I only scan on the first read. On the second read I build a hash from the case-folded section and key to the range where the value sits. Every later read is then a lookup. The index is mutable state on a const reader, and setValue() must clear it along with the scanned-once flag, because any write moves the offsets.

The index has to give the same answers as locate(). Only the first occurrence of a section counts, and within it the first key of a name wins. Keys before any section are left out of the index, and I need to check that this matches how locate() treats them. A test over hostile files should cover huge padding, NUL bytes, a 1 MB line, 100 000 duplicate sections, CR-only line ends, UTF-16 with a BOM, and Windows-1252 text. For each one it should pin down the caption both windows show, and it should log how long each window takes to open.